Rendering a very large input, especially one piped through standard input, needs the whole decoded text held in memory at once. Every step works on that single in-memory text: reading, planning the pages, counting lines and drawing each page. A multi-gigabyte stream can exhaust memory, or take far more than the renderer needs at any moment. The renderer should work through such input a window of characters at a time while producing exactly the same pages, line counts, pictures and ground truth as today. Short inputs and the missing-glyph handling must keep behaving as they do now.

Right now `prepare` fills `rendering.text`, a `CharacterText`, through `ReadInputText` with the input name, encoding and charset table. `PlanPages(rendering.text, job)` plans the pages from that text, both for the main job and for each font when `--fonts` gives several. `CountLines` gets the whole text for every page when a lines folder is wanted, and `StreamPages` hands the same text to every worker's `DrawPage`. On standard input, `readStandardInput` keeps growing one `QByteArray` a megabyte at a time until EOF or the first NUL. So the whole input lives in memory twice, once as bytes and once decoded, before a single page is planned. That is the cause, and it is why memory grows with input size instead of page size.

I want the text to be something that either holds the characters or can hand out ranges of them on request. I will call it `RunText`. `rendering.text` becomes one. It exposes `Codes()` where callers still need a `CharacterText`: `RenderJob::From`, the `IsEightBit` test, and the page texts object inside `PageStreamer`. It offers `Plan(job)` in place of `PlanPages`, and `Page(page)` to get just the characters of one page for `CountLines` and `DrawPage`.

To make that work, `WalkPage` reads through a `TextWindow`, which is a `CharacterText` plus the offset where it starts in the longer text. Indices stay in the longer text's terms, so the `PagePlan` begin values and the seeds come out the same, and a page that runs past the window's end simply stops there. Planning gets a second `PlanPages` overload that takes a size and a window reader. It starts with a 1 << 20 window and walks a page again in a window twice as long when the page does not end inside it. I prefer this to reading fixed pages ahead because page length depends on wrapping and jitter. Only a walk can tell where a page ends.

On the input side, `readStandardInput` should pass each chunk it reads to a callback, cutting at the first NUL, instead of building one array. `ReadInputBytes` collects those chunks for the callers that still want every byte. A spooling reader can take them with the code page and decode them without holding all the bytes. The missing-glyph step is the awkward case. `ApplyMissingGlyphs` rewrites a whole `CharacterText`, so when it runs (text that is not 8-bit, or `missingGlyphsGiven`) I take `Held()`, a reference to an in-memory text, and rewrite that for each font. That path probably keeps the text resident, and I need to check how `Held()` treats a spooled input.

Tests should confirm that the windowed `PlanPages` gives exactly the `PagePlan`s of the whole-text version. That includes a page crossing the first window's edge, which forces the doubling, and a continuation page whose first character is not checked. `CountLines` on a page window should match the whole-text count. Standard input should still stop at the first NUL even when the NUL falls in a later read. Drawn pages and truth files must stay byte-identical for multiple fonts and for variants, where later variants plan their pages again through `Plan(job)`.